When the backoff scheduler runs a batch of rewrites, two rules whose searchers compile to identical matching programs each search the e-graph separately. The work is duplicated even though the store does not change during the search phase. Rules that find the same rows should reuse one search, which would make saturation cheaper.

Today the `Searcher` interface exposes `vars()` and `get_pattern_ast()`, but nothing lets the scheduler see the compiled `Program` that produces a searcher's rows. `Pattern` holds `program_`, yet from the scheduler's side it is opaque. So there is no way to tell that two rewrites, perhaps with differently named variables, would return identical rows. I plan to add a virtual `matching_program()` that returns null by default, and have `Pattern` return `&program_`. Its contract is stated narrowly: rows come class by class in ascending order, with one column per entry of `vars`, so reuse is sound. Other searchers keep returning null and are never shared.

Comparing pattern ASTs would miss equivalent patterns whose variables are named differently. Comparing programs through `finds_same_rows` catches those, and the `rows_key` hash keeps that comparison cheap. The scheduler's records also need the program pointer, so it can tell which of the rules that share a name, and so share a record, made that record. Tests should check that a searcher with no program returns null. They should also check that two rewrites differing only in variable names are detected and give the same counts and rows as separate searches.